The editor command-line tests check cloning only against the untouched sample scenario. A clone of a scenario that has just been edited and saved is never tested, so nothing confirms that a clone copies what is on disk now and not the stock sample. The separate clone test also repeats setup that the save test already does. I want the clone check folded into the save-and-edit scenario. The clone should match the saved scenario apart from its new display name and start time, and the source should stay as saved. Some over-strict checks in the backups test should also be relaxed.

Today there are two separate tests. SaveWritesEditsAndConsistOperationsInOrder edits Morning Coal and saves it, then checks that every consist start moved by 5400 seconds. ClonePrintsTheNewFolderWhichTheRouteThenLists clones the pristine sample. It compares the clone's Show output against the expected show file for kMorningCoal, with the display name replaced and "0700" replaced by "0915". So the clone path is only tested against a scenario nobody has touched. A clone that read stale or cached data, and not the current files, would still pass.

I'll move the clone into the end of the save test, after the saved state has already been checked. The clone's Show output should then equal Expected("saved.json") with "Morning Coal Empties" replaced by "Coal Empties Two" and the saved start time "0830" replaced by "0915". The 0830 is the old 0700 plus the 90-minute shift, so that replacement targets the edited value, not the sample one. The source must still show exactly as saved.json, which pins down that cloning leaves the original alone. I considered keeping the standalone test and adding a second one. That would duplicate the whole edit sequence, and reusing the state the save test already builds is cheaper and tests the more interesting case. I'll drop the check that the printed folder is 36 characters long. The Show comparison already fails if the printed folder is wrong, and the length check only ties the test to one folder naming format.

One detail to watch is the replace of "\"0830\"". It has to hit only the start-time field and not some other quoted field that happens to hold the same text. The expected file probably has just the one, but I should confirm in saved.json. The clone result is read with ASSERT on the exit code before the output is trimmed into a folder name, so a failed clone stops the test cleanly and does not run Show on garbage.

In the backups test I'll remove the assertion that each line splits into exactly three fields. What matters is that the second field parses as a "yyyy-MM-dd HH:mm:ss" timestamp and that the first field is the listed name, and both of those checks stay. Other test files are being trimmed in the same pass. Those changes stay in their own files, and nothing here depends on them.